Polygon scan conversion in ScanEdges does more work per row than it needs to. On each row it re-sorts the active edge crossings, pairs them up according to the fill mode, and advances every edge. Most rows of common shapes such as triangles, convex polygons and simple outlines cross only two edges, so this general per-row machinery is mostly overhead. Filling should be noticeably faster for these common cases. The spans emitted, and their clipping to the clip rectangle, must stay exactly the same in both fill modes.

Right now the loop goes over y from top to bottom. When y reaches event, it drops edges whose end is at or before y, adds edges from order that start at or before y, and recomputes event as the next edge start or the earliest end. Then, every row, it runs an insertion sort on active by q, walks the sorted crossings to emit spans clipped to clip.left and clip.right, and steps each edge. A step adds stepQ to q, subtracts stepS from the remainder s, and carries one into q when s goes negative. With exactly two active edges, the sort and the fill-mode pairing always give the single span between the smaller and larger q, whichever edge is on the left. That holds for either mode and for either edge direction.

So when active holds exactly two edges after the event handling, I run a tight inner loop up to min(event, bottom). It emits the span from max(min(a.q, b.q), clip.left) to min(max(a.q, b.q), clip.right) when that span is non-empty, then steps both edges. Afterwards control goes back to the top, where y >= event triggers the next update. The loop becomes a while with an explicit ++y in the general path, and the stepping goes into a shared lambda so both paths advance edges the same way. I considered special-casing inside the per-row body, but that still pays the event check and branching on every row. Crossing edges can swap sides mid-run, and taking min/max on each row handles that without sorting.

Edge cases to check: event is not capped at bottom, since an edge can start or end below it, so I take the min. If event equals y, the next iteration recomputes it, so there is no infinite loop. A test should compare the emitted spans against the general path for triangles, crossing edges (bowties), shapes partly outside clip, and both modes.